When a plug-in's imports are not defined by its host, the preflight "host symbols" check often gives the wrong fix. A MIPS host linked without -rdynamic is not told to add it, because it still exports its class constructors and destructors. A host that lacks only JsonCpp gets -rdynamic or generic advice instead of being told to load libjsoncpp. A string ABI mismatch can point users to a vx40 flavour that is never released. The advice should name the real cause each time, because users act on it directly.

Right now check_host_symbols builds its advice inline once it has the list of missing imports. It strips the string ABI from every symbol defined by the host and its libraries, skipping the plug-in itself. It counts a missing import as an ABI mismatch if its stripped name appears anywhere in that set. It decides whether the host exports the plug-in's classes with a class_of lambda, which keeps only the text before the first "::" or the first '('. The fix text then comes from a four-way if chain: old ABI, C++11 ABI, -rdynamic, or the generic "wrong framework" message.

I see three faults. First, class_of is too coarse. For "A::B::f(int)" it yields just "A", so any symbol in the outer namespace counts as exporting the class. It also counts constructors and destructors. A MIPS executable built without -rdynamic still exports the constructors and destructors its GOT holds, so exports_classes comes out true and the -rdynamic advice never appears for the hosts most likely to need it. Second, when every missing import is a Json:: symbol, the host lacks libjsoncpp, not -rdynamic, and no branch says so. Third, the ABI advice builds "vx40-" plus old_abi_name or cxx11_name of the flavour without checking whether that flavour is built. The musl flavour probably has no oldabi twin, so the advice can name a flavour that does not exist.

The logic now needs more branches, so I move it into a host_advice helper that returns the fix string. check_host_symbols then just passes that string into its Check. For the class test I add split_member, which cuts a name at '(' and then at the last "::". That gives the full scope and the member name, or an empty scope for a free name. A host symbol counts as exporting a member only if it is defined, its scope is non-empty and is one of the scopes the plug-in is missing, and its member is neither the constructor nor a destructor. I find the constructor by comparing the member to the last component of the scope, and the destructor by a leading '~'. The MIPS wording is an extra clause, added when host.kind().machine is EM_MIPS.

I also make the ABI test stricter. For each stripped name I record which ABIs are defined, a set of bools from uses_cxx11_abi. A missing import counts as a mismatch only if the other ABI is defined for that name. Before, any match on the stripped name counted, whatever ABI actually defined it. For the JsonCpp case I track whether any missing import falls outside "Json::". If none does, the advice is to load libjsoncpp. That branch comes after the -rdynamic branch, which needs at least one own symbol missing. For the flavour check I add a kFlavours table of the seven released flavours and look up the other-ABI name in it. If it is absent, the advice is to rebuild the host with the other ABI or to build the plug-in with -DVX40_CXX11_ABI set to OFF or ON, chosen by the plug-in's current ABI.

The branch order matters. A string ABI mismatch wins over everything else, because a host of the other ABI really does export the names. Names without a scope put "" into the classes set, but the non-empty scope condition keeps them from matching. I need to confirm that old_abi_name and cxx11_name return names that compare exactly with the table entries, and that the table matches what the build really releases.

Tests should cover these cases. A MIPS host exporting only constructors and destructors must get the -rdynamic advice with the GOT note. A host missing only Json:: symbols must get the libjsoncpp advice. A musl plug-in against an old-ABI host must get the rebuild advice with -DVX40_CXX11_ABI=OFF. A glibc mismatch must still name the oldabi flavour. A nested scope like "A::B" must not match a host symbol in "A::C".